When the browser menu is opened with F10 while the mouse pointer rests over it, the arrow keys do not hold their place. A moment after each key press the selection jumps back to the row under the still pointer. This happens again when the menus are closed and reopened. Keyboard navigation should keep the row the keys chose, and the menu code should not break toolkit rules while it is set up.

Right now the constructor calls focusItemsOnly on the popover straight after creating it, before commands_.appendMenus fills the model. The menus that open from the items are built from the model, so they probably don't exist yet when focusItemsOnly walks the popover, and the nested menus miss that treatment. setCommands rebuilds the model without calling it again. The jumping selection comes from the toolkit selecting the row under a pointer it thinks has moved, even when the pointer is resting. I'll add a private menusBuilt() that runs focusItemsOnly and the new keepRestingPointerOffRows from widgets/resting_pointer.h. It gets called after nameMenus both in the constructor and in setCommands, so every rebuild covers the newly created submenus.

The test should rest the real pointer over the menus, open with F10, press arrow keys, and check that the focused item stays put for about 500 ms per step. It should do this for a second opening too. It should also fail on any logged critical, such as a role set on a shown widget, which moving the call later could otherwise trigger.